The MSF alignment reader accepts a file that was cut short. If the data ends partway through the blocks, every complete block read so far is kept and the result looks like a valid alignment with fewer columns. Nothing tells the user that data is missing, even though each Name line (or the MSF header) states how long the sequences should be. When a block line names a sequence that the header does not list, the read also fails without saying why. The reader should reject a truncated alignment and give a clear reason, with the line number, for both failures.

Right now InternalRead collects the header names up to "//" and then reads blocks. Each name is matched to its row by position first and through rowOfName second. When ReadLine returns false, either before a block or partway through one, the reader returns 1 if at least one block was complete and 0 otherwise. So the only check at end of input is "at least one complete block". The "Len:" value on each Name line and the "MSF:" length in the header are both ignored, and that is why a truncated file reads as a shorter alignment. An unknown name in a block line just returns 0, so the caller can only report a generic format error.

The abstract reader now has Fail(reason), which records "line N: reason" once and returns 0. ReadLine also stops returning lines after an error is recorded. With that available, I will parse the declared lengths while reading the header. A small helper finds a key in a line, skips blanks, and reads digits. It returns -1 if there are no digits and caps accumulation at about 2^40 so a long run of digits cannot overflow. Any non-Name line seen before the first Name line may carry "MSF:", and I take the first value found. For each Name line I search for "Len:" starting after the name, so a sequence called "Len:" is not misread. If there is no Len, the header length is used, and if that is missing too the value is -1, meaning no check. I keep these lengths in a vector that runs parallel to names.

Both end-of-input paths then call one finish lambda. It keeps the old "no complete block" failure, now with a message. It then compares m_pStore->GetRowLength for each header row against the declared length and fails with the name, the actual column count and the declared one. Using the store's row length, and not counting per block, also covers files whose blocks have different widths. I considered checking only the total width against the MSF header. Per-row Len is stricter, and the header is still the fallback. An unknown block name now fails with the quoted name. There is one edge case. If two Name lines share an id, rowOfName keeps the first row and both entries point at that row. The check then runs twice against the same row, which is harmless. A row that stops partway through a block still leaves the earlier complete blocks in the store, and the Len check now catches the shortfall.

Other reading paths, such as the symbol-placement calls, may fail through CheckSymbols. Those failures already record their own reason, and Read() keeps the first one. So the reader only has to return 0, or the finish result, and Read() clears the store on any recorded error.

Tests should cover these cases. A file truncated after a complete block must fail with "has N columns, its Len is M". A file with a correct Len must still load. A header with only "MSF:" must act as the fallback length. A file with no lengths at all must accept any complete blocks as before. A block line with an unknown name must report it with the line number. And a file that ends before any complete block must say "no complete block of sequences".